When a run treats a folder with many items, the report fills slowly. Each batch of progress lines makes the user-interface thread append the lines to the report one at a time, and the report scrolls after each line. With hundreds of items this is wasteful. The report should look exactly the same as it does now, with every line in item order and the log matching it. It should just be refreshed once per batch rather than once per line.

Right now CReportBatch::Flush swaps out the pending lines and the progress position. It then makes one trip to the UI thread, and inside that trip it loops over the lines, calling AppendReportLine once per line. That is one append and one scroll per line, and it adds up on big folders. The cheapest fix keeps the single trip and hands AppendReportLine the whole batch at once, joined with line breaks. A report control that appends text as a new paragraph should then end up the same as it would after separate appends. I probably still need to check that AppendReportLine does nothing per line, such as timestamping or filtering, that would break on a multi-line string. I skip the call when the batch is empty, so no blank line gets appended. The progress position is still set after the text, as before.

The test needs a folder big enough to force several flushes: 600 items, with every third one repeating the item before it. The report's "Saving email:" lines should match, in order, the first occurrences with their [i/600] counters. The duplicate-count line, 200, should come right after the last saving line. The log lines should equal the report lines, which shows the joined text still splits back into the same lines. The output store's Inbox should hold exactly as many subjects as there are saving lines.